Every fuzz target sets up the table engine in its own initializer: exception error mode, a silenced message hook, and a pinned date of 2008-03-05. Several targets also repeat the same try/catch around the final table consistency check. This fuzz target even carries a private copy of the "must reject with a code" check. All of these copies should come from one shared place, so the targets can't drift apart when the setup or the rule changes.

In this target, LLVMFuzzerInitialize makes three calls itself: SetErrorMode(TErrorMode::Exception), a no-op SetMessageHook, and a SetDateClock returning TDate{2008, 3, 5}. After both ReadTable passes, LLVMFuzzerTestOneInput runs CheckTable on the temp file. It catches EZezudError and passes it to a file-local CheckCoded. That function aborts if the code is non-positive, if its description is "Undefined error", or if the context is empty. The other targets repeat the same three setup calls, and two of them the same catch around CheckTable. They already call a CheckCoded from the shared fuzz support header in qm::fuzz. So this file's copy is a near-duplicate that could quietly diverge from it.

I'll put two inline helpers next to CheckCoded in the support header. QuietEngine does the engine setup. CheckTableCoded takes a path and wraps the check. That header then needs the date and table_check includes. Helpers in a header beat a shared base source file, because each target keeps its own entry points and only swaps the bodies. This file has to include the header, add using namespace qm::fuzz, and drop its local CheckCoded, or the unqualified name would clash. One target sets a short date format after the common setup, so that stays outside the helper. Behaviour shouldn't change. A quick run over the existing corpus should find no new aborts, and the fixed date should still produce the same output.